TextBoxLayout offers two measures of a text box's extent: the glyph ink, and the advance boxes of the shown lines with blanks trimmed. The second is redundant and easily confused with the first. It should go, leaving the ink rectangle as the single extent callers use.

Right now textRectMm() takes the union of the shown lines' position, width and height boxes. When exactly one line exists and is shown, it then trims the advance of any leading and trailing whitespace, using QFontMetricsF on layoutDevice(). That special case handles labels like " : ...", whose blanks print nothing. inkRectMm() already reports where glyphs actually land, and blanks have no ink. So the trimmed advance box is probably just a rougher approximation of the same thing, and the single-line condition makes it behave inconsistently once text wraps.

I'm deleting the method and its header declaration rather than trying to fix the multi-line trimming. First I need to search the project for remaining callers and tests of textRectMm(), and move any that exist to inkRectMm(). For label alignment I have to check that the ink box gives acceptable placement. Tests should confirm that everything builds and that inkRectMm() still excludes surrounding blanks for a label with leading and trailing spaces.